The tests for the RGB-to-YUV converting reader check one fact per assertion and build their sources in several different ways. A failure therefore shows only one mismatched field and hides the rest. The luma-only mode is also tested on a weaker source than the RGB-keeping mode: its source has no 16-bit cell type and no failing alpha band. The refusal of wrong band counts lives in a separate test and only ever keeps RGB. I want every mode and band count exercised against the same 16-bit source with a failing alpha, and each case checked in one readable comparison.

Today `Source` takes a band count and a maximum that defaults to 255, and it leaves the cell type and band names at whatever the fake reader defaults to. The main reader test builds a 16-bit source inline. It sets `UInt16` and marks band 3 as `failReads` only for the RGB-keeping reader. The luma-only reader in that same loop gets `Source(bandCount, 65535.0f)`, which is neither typed as 16-bit nor guarded against reading alpha. So the claim that luma-only reports 255 "even for 16-bit data" is not really tested, and nothing shows that luma-only never touches alpha. The refusals for 0, 1, 2 and 5 bands are a separate test that always passes `true`.

The first step is to make `Source` always produce that stricter source. It reports a maximum of 65535, has cell type `UInt16`, and gives the bands the names R, G, B, A and then "?". When there are more than three bands, band 3 fails every read. The maximum parameter then becomes useless, so I drop it. The YUV component test uses the same source. Its samples are the same 0–255 values, and its expected kY, kU and kV strings stay as they are. I fold each band's name into the same string as its samples, so one comparison reports both.

For the reader test, I want one string per case that says everything at once. A `Describe` helper renders the image size, the maximum, the cell type and the band names. It marks with "?" any band before the last that is not the very pointer the source returns at that index, because R, G and B must be borrowed and not copied. It adds a marker if `GetBand(count)` is not null or `GetSourceReader` is not the source. It ends with the samples of the last band. With that in place, eight tuples of band count, keep-RGB flag and expected text cover both modes at 3 and 4 bands plus the wrong counts. I mix the flag across the refusal rows (1 with false, the others with true), so refusal is not only checked in the RGB-keeping mode. The null-source refusal stays a separate assertion, because it needs no fake source.

Running construction and description inside `Outcome` lets a thrown refusal and a successful description compare against the same expected string. That probably needs `Outcome` to render a returned `std::string` through `Text`. So a `Text` overload that returns the string unchanged is needed in the shared helpers. Without it, the returned value probably would not format.

There are some edge cases. `Describe` is only reached when construction succeeds, so `count - 1` is never negative there. In the refusal rows the lambda throws before it reads any band. The names come from indexing "RGBA?" with `std::min(band, 4)`, so a fifth band is named "?". For the luma-only reader, the single band is also the last, so it is not flagged even though it is not borrowed. Its expected text, "converted to Y", then pins down that it exposes no source bands at all. I still need to check that the reader takes ownership of the source in both the success and the throwing paths. The old refusal test also handed over a fresh source.

The test pins down several things. RGB-keeping reports the source's 65535 while luma-only reports 255, and both report `UInt8` and 3x2. R, G and B are the source's own band objects. Exactly four or exactly one band is exposed. Alpha is never read in either mode, and the luma samples equal kY. Counts of 0, 1, 2 and 5 give the exact refusal message.